Several sources in the platform setup layer have lines longer than the project's agreed width: the stub and simulated system-setup backends, their header, and the service control code. These lines don't match the formatter's output, so format checks complain and side-by-side reviews are hard to read. Reflow the affected code to the current style everywhere it occurs, with no change in behaviour.

In the stub backend, most of the overrides are inline one-liners that return SystemSetup::NoServiceManager, SystemSetup::NoRegistry or SystemSetup::NoSuchDevice. Some of them are too long. lockServiceDatabase and unlockServiceDatabase don't fit as single-line bodies. The parameter lists of controlService and updateDriverForDevices also run past the width. The same problem shows up in the declarations in the backend header, in several SimSystemSetup definitions and in ServiceControl's start, stop and remove. A lambda in SimSystemSetup::addService also opens its brace on the same line, which the formatter style probably wants on its own line.

I'd rather let the formatter do this than wrap lines by hand. That way the result is reproducible and future runs won't touch it again. The too-long one-liners become braced bodies over several lines. Overrides that already fit, like deleteKey, openServiceManager and presentDevices, stay on one line. Wrapped parameter lists line up under the opening parenthesis. This is whitespace only, so every return value and the rebootNeeded assignment stay as they are. All the touched files should go in together so the tree is consistent. To verify, the project should build the same as before, the existing tests should still pass, and a format check over these files should report no differences.